Two sync tests each carry the same hand-written loop. It finds the beep closest to each flash and checks the gap against one audio frame. The copies can drift apart, and the next sync test would probably copy the loop a third time. The wanted outcome is one shared way to get the beep-to-flash offsets, with skipping of flashes that have no beep. Both tests should keep checking the same thing.

Right now the sync test works out the first flash that has a beep: index 1 when audioStart is positive, otherwise 0. From that flash on, it runs std::min_element over marks.beeps to find the nearest beep. It asserts the result is not end(), then expects the gap to be within c.audioFrame. ExpectInStep in the transcode tests does the same thing, starting from its unpaired count. I am moving this into a fixtures helper, BeepOffsets(marks, firstPaired), which returns the signed nearest-beep offset for each flash from that index onward. Each caller then only loops and calls EXPECT_NEAR against its own tolerance. This also lets both files drop their <algorithm> include.

The helper needs to keep one edge case: today an empty beep list makes the test fail through the ASSERT_NE. The helper has to fail just as loudly, or return something that can't pass, so a missing beep is never quietly skipped. The old message named the flash time. With only the offset left, a failure shows less context, so the helper may be the right place to report that.